The several-robots write and the watch mode each repeat the same startup steps: freezing the firmware copy and checking that the --log record is writable. The two copies have already drifted, since only the watch one carries the comment. Both commands should share one preparation step so they cannot diverge.

Today WatchAndWrite and WriteToSeveral each call firmware.Freeze with the setup's file, flash size and checksum flag. Then, if setup.logFile is non-empty, each tries OpenRecord. On failure each sets Reason::kLogUnwritable, pushes kWatchCannotLog with the path and error, and returns ShowStop. The code is identical except for the comment. I will move the sequence into a FrozenFirmware member, PrepareFor(setup, stop), which fills stop and returns false. Each caller then only calls ShowStop. Putting it on FrozenFirmware keeps ShowStop and the output choice (json, language) with the callers. It does mean the header has to include several_setup.h, and the source file has to include watch_log.h for OpenRecord.

WriteToSeveral later reuses the same `error` string for robot.child->Start, so it now needs its own local declared there. The ordering must stay the same: the freeze comes first, and the log check happens before any child starts. An empty logFile still skips the check. A test should cover an unwritable log path and a bad firmware file in both commands, and check that the stop reason and message are the same as before.